A request to a server that closes the connection partway through the response headers (for example after "HTTP/1.1 200 OK\r\nContent-Le") currently comes back as a success. The caller gets an empty body, and its cookies, returned headers, location and raw header variables are overwritten with whatever arrived. That looks exactly like a real empty 200. Such a response should be a failed call, like a cut body or a timeout is: the empty result, the caller's variables left alone, and a report that says it connected, gives a non-zero code and explains why.

Today `perform` decides success only from the transport's return code. If `rc` is not `CURLE_OK`, the failure branch fills `report.curl_code` and `report.curl_error`, substitutes "answer larger than the limit" when `t.too_big` is set, and clears the body buffer, so the caller's variables stay as they were. The gap is that curl can return `CURLE_OK` when the peer closes the connection in the middle of the header block. It has seen a status line, so it treats the partial block as an answer. From there the code carries on as if a full answer arrived, and the header-derived outputs get written from a half block.

I need to know whether the latest answer's blank line actually arrived. `on_header` already sees every header line, strips the trailing CR/LF, and clears `header_block` whenever a new "HTTP/" status line starts. So I add a `headers_done` flag to `Transfer` and set it to whether the stripped line is empty. Because the flag is reassigned on every line, it reflects only the latest answer. A redirect or a 100 Continue followed by a truncated final answer therefore still counts as unfinished.

In `perform`, when `rc` is OK but `headers_done` is false, I take the failure path. I use `CURLE_RECV_ERROR` as the code and write "the answer ended inside its headers" into `error_text`. The failure condition becomes `rc != CURLE_OK || !t.headers_done`, and I overwrite `curl_code` with `rc` only when `rc` itself failed, so the receive-error code survives. I prefer this to inspecting the header text for a terminator, because the block is capped at `MAX_HEADER_BYTES` and could be truncated on purpose. I also prefer it to looking at the HTTP status, which is probably already filled in from the partial status line.

While adding a test for this case, I want one test that pins the whole failure contract across every kind of incomplete answer. The cases are: a body shorter than its Content-Length, a close inside the headers, bytes that are not HTTP, a Content-Length one past `MAX_ANSWER_BYTES`, and a 302 that points back at the same server until the transport gives up. For each case the result must be empty, `ok` false, `connected` true, `curl_code` non-zero and `why()` non-empty. The caller's cookies, returned headers, location and raw headers must be unchanged. The server must have seen the expected number of requests, and `r.requests` must match: one per call, except the redirect loop, which should reach `MAX_REQUESTS_PER_CALL`. The redirect handler needs the server's own port, so it reads it from an atomic that is set once the server is up.

A second test covers the report for a plain success (ok, status 200) and for a port whose server is already gone. That case must show `connected` false and a reason mentioning "no connection". A third test checks that a cancel predicate stops a running request at once. That needs a server slow enough that only a cancel could end the request in time, so I give `RawServer` an optional bytes-per-second pace. With a positive pace it sends one byte at a time and sleeps between bytes. The send loop must also check `stop_`, otherwise destroying a trickling server would block for the rest of the answer.

At 3 bytes a second, 600 bytes would take minutes. The canceller sets the flag after 300 ms, and I assert an empty body, a failed report, and a total under five seconds. That bound leaves room for a loaded machine while still failing clearly if the cancel is ignored. The same paced server can probably also serve a CLI-side check that a trickling response ends within the request timeout, which belongs with the CLI tests.